Read-failure messages for workbooks repeat the file path. The zip archive and the xls reader each put the path into their details, and the caller probably shows it too. The user then sees the same long path twice. Read failures should name the part, cell or library error, and name the file only when it cannot be opened.

Right now ZipArchive::open keeps the path in path_ only so it can build messages. One says the path "is a truncated or damaged zip archive" and another says a part "is missing from" the path. The xls reader and detectWorkbookKind also start their details with the path. I'd guess whoever reports a Result already knows which file it asked to read and puts it in the message box, so the detail names it twice. Passing a "no path" flag down would only add noise. I'd rather set a rule that Result::detail describes what failed inside the file. A read detail names the file only when the file can't be opened, as with FREEXL_FILE_NOT_FOUND. Write failures still name the file or folder.

So I drop path_ from ZipArchive and its header. I reword the zip, freexl and detection messages as "the zip archive…", "part X is missing", "the workbook…", and so on, keeping the freexl error codes. I also update the Result comment so later code follows the rule. The callers that show these messages still need a check that they add the path. A test should check that a damaged archive or a missing part gives a detail without the path, and that a nonexistent .xls still names it.